Each manifest loading test repeats the same two lines of setup: a temporary HOME and an override clearing the service address from the environment. The repetition is easy to get wrong, and one test, the one about the environment naming the source, sets up the temporary HOME but never clears the address, so its result can depend on whatever the developer's or CI's environment holds. I want every manifest loading test to start from the same clean state, an empty HOME with no address in the environment, declared once so new tests get it automatically.

Today the ManifestLoad tests are plain TEST cases. Four of them open with a TempHome and a ScopedOverride constructed with std::nullopt, which I read as "no manifest address in the environment". The fifth, TheEnvironmentNamesTheSource, creates only the TempHome. It then sets its own address inside inner scopes. Outside those scopes it inherits whatever the real environment says. That is a latent source of flaky or machine-dependent results, and the duplicated preamble is how it slipped in.

The natural fix is a gtest fixture named ManifestLoad that holds both objects as members, with the tests switched to TEST_F. Member order matters. TempHome must be declared first so the home exists before the override and is torn down after it, which matches the order the tests already use. One detail: a default member initializer cannot take parentheses, so the override has to be written with braces, none{std::nullopt}. The tests that touch the home directory, such as the slow-service one calling home.configDir(), keep working because home is now a protected member with the same name. I'll add a short comment above the class stating the invariant, so the intent survives later edits.

I considered adding the missing override only inside TheEnvironmentNamesTheSource. That fixes the one test but keeps five copies of the setup, and the next test added would have the same chance of missing it. A fixture makes the clean state the default. Switching that test to the fixture means it now clears the address before its own inner overrides. I'd expect those overrides to nest correctly, restoring to "unset" rather than to the ambient value. That is worth a quick check of how ScopedOverride saves and restores the previous value.

No production code changes. The test suite name stays ManifestLoad, so filters and reports look the same. Each test's assertions stay as they are. The tests should now pass identically whether or not the surrounding shell exports an address, and a run with such a variable set is a good sanity check for the environment test in particular.